Two tests in the experiment window tests, ballsNearerNucleiLarger and splitNucleusShape, each build the same offscreen picture by hand. Each makes a white square image, paints one run's assembly centred in it with antialiasing, and turns the result into greyscale. The two copies are the same, so any new test that checks what a drawn assembly looks like would copy the block a third time, and one fix would have to be made in every copy. The drawing should be written once and shared by the tests. What the tests check must not change.

Right now ballsNearerNucleiLarger and splitNucleusShape each do the same thing. They build a Side-by-Side Format_RGB32 QImage and fill it with Qt::white. Then, inside a scope, they open a QPainter with antialiasing, wrap it in a qt::CanvasPainter, and call experiment::paintDisc with the run, the centre {Side / 2.0F, Side / 2.0F} and Scale. After the scope they convert to Format_Grayscale8. The scope is needed, not decoration: the painter has to finish before the image is converted. Only the run, the side and the scale differ between the two copies, so a single helper that takes those three and returns the greyscale image fits the need exactly.

I'll put the helper in the anonymous block of test helpers next to nearColour and pixelsOf, taking a const experiment::Run&, an int side and a float scale. Side is an int, so the centre becomes static_cast<float>(side) / 2 on each axis. That gives the same value as Side / 2.0F for any side the tests use. I'll keep the inner scope so the painter is gone before the image is converted. It returns QImage by value, and each test keeps it as const QImage grey. The rest of each test is untouched: the inkIn lambda and Background threshold in one, the whole/split points and ink check in the other. That keeps the names they read from unchanged.

I thought about making the helper a method of the test class, or moving it into the experiment code itself. A free function in the test file is the smallest step. Nothing outside these tests needs a greyscale render, and a function in the experiment library would add something only tests use. I also thought about returning the RGB image and leaving the conversion to the caller. Both callers only ever read grey, so doing the conversion inside makes each call one line. The doc comment should say what comes back: the run drawn alone, centred in a white square, in shades of grey.

There are no new edge cases, because the pixels must come out the same. The one thing to check is that the float centre matches what it was before. Side / 2.0F and static_cast<float>(side) / 2 are equal for the integer sides these tests use. The format and the antialiasing hint stay exactly as they are.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass without any change to their thresholds: balls nearer the viewer leave more ink, and a split nucleus differs in shape from a whole one. While I'm in the file, the formatter wants the QCOMPARE in verdict rewrapped so the ternary sits on fewer lines. That is layout only and matches the same kind of rewrapping in other files.